When a match ends, only the statistics file is written, the history row is added, and the upload is sent. Nothing on disk describes the whole match: the result, the score from the player's side, the playlist, overtime, start and end times, and where each shot and goal happened. A zando_match.json should be written next to the statistics file at the end of every match, with failures logged.

Today ExportAndUpload builds the statistics JSON and the history row on the game thread. It then hands both to OnWorker, which writes the stats file, adds the row to history, and logs the lines kept for before the upload. I want a second file written in the same pass. The header is getting MatchJsonText(record, endedAt) and MatchJsonFileName. So I build the text on the game thread, where the record is still valid, and move the string into the worker lambda next to json. The end time should come from row.endedAt, so the file and the history agree on when the match ended. That means building the text after HistoryRowOf and before the row is moved away. Taking a fresh time stamp would let the two drift apart.

On the worker I write the match file right after the stats file and before AddToHistory, keeping the order the file-top comment promises. I pass an empty success line, so a good write says nothing, and only a failure logs under "[EXPORT] ". That keeps the lines the existing tests expect unchanged. ExportMatchJson, the version for a match still in progress, leaves endedAt empty, which matches the header comment. The whole-match test should parse the file and pin down result, scores, team, shots, goals, saves, overtime, playlist, and startedAt no later than endedAt. It should also check each place's kind, clock, car and ball positions, and ball speed.